Saving a purchase document updates each stock card twice. The cost routine writes the new average cost (MALIYET_FYT_TL) one card at a time. The purchase save then walks the same parts again and writes the last purchase price (SONALIS_FYT_TL, and SONALIS_FYT_DOVIZ for foreign-currency lines), one card at a time. On documents with many lines this doubles the round trips to the database inside the save transaction.

The outcome should stay exactly the same. Cost changes only where it moves. A line of quantity 0 sets no last price. A local-money line leaves the currency price as it was. The work should take far fewer statements.

Today `AlisMaliyetiIsle` collects a `Kart` per part from the reversed and added lines. It prepares one `UPDATE STOK SET MALIYET_FYT_TL = :M` and runs it for each card whose `degisti` flag is set. Afterwards the purchase code keeps its own hash and order list of last prices. It runs a second pair of per-part updates: one that sets only SONALIS_FYT_TL and one that also sets SONALIS_FYT_DOVIZ, picked by whether the currency value is null. That is two separate loops of single-row statements over the same cards.

I will carry the last price on the cost line itself. `AlisMaliyetSatiri` gains two optional fields, the local unit price and the currency unit price, and `Kart` remembers the latest one seen. The caller fills them only for lines with nonzero quantity. It fills the currency price only when TL_KURDEGER is above 0 and DOVIZ_KODU is set. The reversed lines from `alisEklenenMaliyet` pass empty values. Then one statement writes every card that needs it. It is a `WITH V (N, M, T, D) AS (VALUES ...)` list joined into `UPDATE ... FROM V`, so each row is bound by name with an index. I cast every value to DOUBLE PRECISION so untyped parameters, and nulls in particular, get a column type. I looked at batching the prepared statement instead, but that still sends one statement per card. A VALUES join writes cost and price together, and COALESCE keeps the old price where T or D is null. That COALESCE is also what leaves the currency price alone for local-money lines, as the old code did.

Edge cases come next. A card can need a price but no cost change. It still gets a row, and writing its unchanged `maliyet` back is harmless. Cards with neither are skipped. If no rows remain, the function returns without issuing SQL. When a part appears on several lines, the last line with a price wins, matching the old `insert` overwrite. The null parameters must be typed QVariant doubles. Other construction sites of `AlisMaliyetSatiri` need the two extra braces. Those may include cost paths outside purchases, which still need a look. The benchmark's plain variant should also fold its two updates into one so the comparison stays fair.

Tests should pin down several things: cost and last price after a save; a local-money line keeping the stored currency price; a zero-quantity line changing no price; a part repeated on two lines taking the later price; and the existing failure-mid-save test still leaving cost and price unchanged.